The shared grid helpers for "DH" positioning lines always read the flight number one way: up to four characters from column 7, with no padding. Some airlines print short numbers there padded to two digits, so their readers cannot use the shared routine and keep their own copies. The shared whole-day code helper also only ever looks at the current roster line, so a reader that needs to match day codes against other text cannot reuse it. Both helpers should serve these readers, and existing callers should behave as they do now.

Today `PositioningLine` reads the number through a file-local `positioningLineNumber` constant, `NumberForm{4, 0, 0}`, so every caller gets the same width and padding. The TYR reader already has its own `positioningLine{4, 2, 0}` form, and a new AUB reader is coming with its own forms. So the padding belongs to the caller. I plan to take a `NumberForm` parameter and drop the fixed constant. The header gives it a default of `{4, 0, 0}`, which is the old value, so existing calls keep reading numbers exactly as before. Making a separate function per airline would only copy the carrier, route and row logic, so a parameter is the better fit.

`DayCodeRows` takes `L` from `io.RosterLine`. I am splitting it. A new overload takes the text to scan as `L`, and the old signature forwards to it. The old signature passes a copy, `QString(io.RosterLine)`, not a reference to the member. That probably matters: the loop writes rows through `io`, and if anything on that path reassigns `RosterLine`, a reference would change under the loop. The copy keeps the scanned text fixed, where the old reference to the member did not. Both declarations go in the header, and the header now needs `GridText.h` for `NumberForm` in the default argument.

Tests should pin a "DH" line read with the default form, where the number and route column come out as before. They should also cover a line read with a padded form such as `{4, 2, 0}`. For `DayCodeRows` with explicit text, a test should show that codes are matched in that text, not in `RosterLine`, and that the "unless" exclusion still applies.